Today the tool-window refreshers live inside the view controller, CXXX, and the main window reaches them only after start-up has built that controller. Refreshers such as the LOD switch need a stopgap hook to run before then. The refreshers should belong to the main window and be created along with the windows. The tests, which record refresher calls and drive MeshScreens directly, need to go on working once they move.

This test fixture gets its recorded calls from h.controller->calls. It also primes the screens by calling h.controller->CXXX::MeshScreens(0, 0), which names the controller's own MeshScreens and skips the recording override. Once the refreshers move out of CXXX into their own class held by the main window, both of these point at the wrong object. The harness therefore has to expose the recording refreshers (h.refreshers), and the fixture has to call Refreshers::MeshScreens on them.

The qualified call is kept on purpose. Reset wants the real refresh to fill the windows, not just a record of it. After that it clears Recorded() and resets ModelChanged, so the tests start from a clean slate. The hitzone, geometry, texture and model-tools fixtures change in the same way, including fill, CallsWithoutDraws and TextureScreens. The Draws() count keeps reading "Draw" entries from the same list, so it should still see the view's paints, assuming the recorder still logs them there. That is worth confirming.